The switch over the saved-file read result in LoadUserSettings is spread over ten lines, one statement per line, and the same switch in LoadHiScores has the same shape. The code should be compact and read the same in every place, with behaviour unchanged.

Right now LoadUserSettings switches on ReadSavedFile's result. Missing returns the default settings. Unreadable and TooBig each put a message in reading.fault, and the TooBig message includes kSavedFileMaxBytes. Read just breaks. The work is trivial, but it is laid out as label, body and break on separate lines. LoadHiScores has the same switch writing into a local fault string. The other reformatting in this round, in SaveTable and StartWindowScale, looks like a move to a wider line limit, probably a formatter setting that allows short case labels on one line.

So I put each case on a single line, label and body together. Every case, message string and control flow stays exactly as it is. I do not pull the shared mapping into a helper, even though the two copies suggest one, because the fault lands in different places (reading.fault versus a bare string) and this pass is about layout only. Nothing new needs testing. The existing load tests for missing, unreadable and oversize files should still pass unchanged.